Today the Falcon4.ct class table is accepted as long as it holds at least as many bytes as its record count needs. A negative count is quietly treated as zero, and extra trailing bytes are ignored. A table like that has shifted records or a changed count, so reading it produces wrong classes without any warning. Such a table should be refused with a clear message saying what is wrong with it.

loadClassTable reads the i16 count, clamps it to zero with std::max, and fails only when the file is under 2 bytes or recordStart(count, kClassRecordSize) is larger than the file. readClassRecordLinks repeats the same clamp and does its own fieldAt bound check. A negative count therefore loads as an empty table. A file longer than 2 + 81 × count is read as if nothing were wrong, even though that extra length means the records no longer line up with the count. I want a single shape check that both readers call. It should leave a count of zero and return ClassTableShort when the file is under 2 bytes, ClassCountNegative when the count is below 0, ClassTableShort when the file is too short, ClassTableLong when it is too long, and ClassLoaded only when the size matches exactly. Keeping one function stops the two readers from drifting apart again, which is safer than patching each clamp where it sits.

ClassLoadResult needs two new fields, the count and the file size, so classLoadErrorText can report the negative count, or the actual byte total against the expected total for an over-long file. Tests should cover a negative count, a file with trailing bytes, and a file cut short. One existing test that expects "could not be read" probably needs its expected message loosened to match the new wording.